When a round finishes, the score goes nowhere. It is never recorded in the high score lists for the difficulty played, and earned badges never show a notification on screen. Scores from a finished round should be kept, and badge notifications should appear during play, so that progress is visible and survives.

Right now the frame update ends with p_DebugLine and only a placeholder comment where badge notifications belong. In p_RunMode, case 2 (back from a finished round) plays sound 96, sets m_mode to 1 and calls p_GameOver, but it never records the score. The comment there admits that recording waits on saved data. The persistence and badge code now exist in the class: p_LoadMenu records m_score in the lists for m_difficulty and then saves, and p_ShowBadges draws the notification strip from m_toastBadge and m_toastTime. So the fix is to wire both into these two spots.

I call p_LoadMenu first in case 2, before the sound and the mode switch. That way the score is stored, and m_newRank is probably set, before p_GameOver runs. I call p_ShowBadges last in p_OnUpdate, after p_DebugLine, so the toasts age once per update and sit at the end of the frame order. The header comment's list of steps needs the badge notifications added. A test should pin down that one finished round records its score exactly once, in the lists of the difficulty that was played. It should also check that a badge notification appears and then goes away as its slot ages.